The line test sent over the control link has no check that the exact bytes reach the other end. The peer needs a fixed counting pattern with its complements, followed by a fixed test tail, to judge the line. A wrong byte silently spoils the test, so the full sequence should be pinned down.

The line test should put exactly 1030 bytes on the wire. The first 1000 are 500 pairs: a counter value taken modulo 255 (not 256), then its bitwise complement. After those comes a 30-byte tail: 00 FF FF 00 00 FF D0 2F, then eleven repetitions of 00 FF. The modulo-255 wrap is the easy mistake. At index 255 the counter goes back to 0, whereas a plain uint8_t counter would reach 0xFF first. The complement also has to be truncated to a byte before it is compared. I still need to look at how the sending side builds the buffer and whether it writes it in one piece or in chunks.

The test follows the existing ControlExchange pattern. It reads on the peer asynchronously with a generous timeout while tv::xs_line_test runs, then checks the length first. It compares each pair with its index, so a failure points at the first bad position. It then compares the tail as a whole.